The rule "use the host's button background colour when it supplies an appearance, otherwise the module's accent" is written out separately on the home, capture and result screens. Every screen should resolve its accent colour from one shared place, so they cannot drift apart.

Right now HomeViewController has a static accent() member. The capture screen has its own file-local accent() that does the same thing. The result screen repeats the ternary inline on currentAppearance()->btnBackgroundColor versus accentColor() for its close and Proceed buttons. All three agree today, but any change to the fallback has to be made four times, since the result screen writes it out twice. I want one free function next to accentColor() in the colours module. That module will then need to include the configuration header for currentAppearance(), and the screens can drop that include. A lazily cached static would be wrong here, because the appearance can change after first use. So the function must still read currentAppearance() every time it is called, as the capture comment already stresses.

In this file, the continue button background and the SGL label text colour switch to the shared helper. So do the selector and table-cell borders. The declaration in the header goes away. The button tint logic stays as it is. A test should check that every screen gets btnBackgroundColor when an appearance is set, and accentColor() when it is not.